The dialog tests for the MText and dimension text editors have grown slow and repetitive. Several tests open the same dialog only to repeat typing that another test already does. The screenshot test types its own text just to take pictures. The save step writes into one fixed file in the build folder. One check only asserts that the contents hold a paragraph break, which the sample already has. I want fewer, tighter tests that each run in their own temporary folder. Each should assert the exact bytes written, and the doc pictures should come from the real scenarios.

Today `DialogsTest` opens the Hebrew sample itself in `SetUp` and saves copies to a fixed path under `TARSIL_BINARY_DIR`. Every run, and every test that saves a copy, writes the same `mtext_dialogs_saved.dxf`, so parallel or repeated runs can step on each other and leave litter behind. I'll give the fixture a `TempFolder` and have `SaveCopy` write `saved.dxf` there with `WriteBytes`, returning the path. `SetUp` should defer to `DrawingTest::SetUp()`, which probably opens the sample now that the session tests rely on it too. That still needs a look before I depend on it.

The typing test's live-write check is too weak. `Contents(id).find(L"\\P")` succeeds before anything is typed, because the sample MText already has paragraphs. What I really want to pin is that " tcd" lands in the drawing at once, before OK, as Hebrew Normal stores it. That means DOS letters listed from the left end, so the contents should end with the existing "אבג" and then a blank and the new "אבג", both in DOS codes. After OK, the third decoded piece of the saved listing should equal `Win(L"אבג אבג")`. I'm switching from `Logical` to `Win` to match how the neighbouring test files now express expected text.

There are three places where tests duplicate each other. The MText cancel test types, changes the height and the attachment, and cancels. The field-refusal test drives the same fields and also cancels. I'll merge them. I open once, type "akuo", run the refusal table, step the height with the up-down, and set attachment index 0. Then I read the state back through `ReadMText` and expect spacing 4, rotation π/6, height 2.55 and `kTopLeft`. Finally I click Cancel and expect `Rejected` and a byte-identical save. That proves Cancel takes back typing and every field, including ones that were applied and shown. The alert comparison becomes one expression that expects either the one message or nothing. I'll drop the 0.24 spacing case, since one out-of-range spacing is enough to pin the refusal and the restored "1.00".

The screenshot test retyped both dialogs only to grab them. I'll add a static `Picture(dialog, name)` helper that saves `dialog.grab()` into `TARSIL_SCREENSHOT_DIR` when that variable is set. It should expect the save to succeed, not ignore a failure silently. Then I'll call it from the typing test and the dimension test just before OK, so the pictures show exactly what the tests verify.

The language-button focus test becomes part of the language test's dimension block. After the service switches to English, clicking 1116 should push Hebrew ("10"), keep focus in `Lower`, and report `LowerFocus` without `UpperFocus`. Focusing `Upper` and clicking 1117 should move the flags and make English active. Because the block then reactivates Hebrew before Cancel, the closing "leaves it" check still holds. I'll remove the Alt+Shift part from the MText block. It exercises the edit's key handling rather than what a dialog does at open and close. I also drop the new-MText test, which the session tests' "a new MText" coverage probably takes over, though I should confirm that.

With these changes the headers shrink. `mtext_completion.h` is no longer needed, and `QPushButton` gives way to `QAbstractButton` for the click helper. In the dimension test, the single-piece `DecodedPieces` call becomes `testing::Decoded(words, 0)` compared to `Win(L" ממ")`. The whole suite should then pass with and without the screenshot variable set.